The loader checks the kind of the top-level "talks", "defaults" and "messages" fields with three separate hand-written blocks. Each one repeats the same absent/null/wrong-kind logic and builds its own error. This invites drift: one field could start treating null differently, or report a different message, from the others and from fields checked elsewhere. These checks should go through the loader's common optional-field handling, so behaviour stays uniform. Accepted files and the error text for a wrong kind must not change.

Today `talks` is read with `top.value`, and anything that is not undefined, null or an array fails with `wrongKind(kTopPlace, "発表", kAsList)`. A missing or null value falls through to `toArray()`, which is empty, so it ends in `noTalks()`. `defaults` is skipped entirely when undefined or null, and otherwise must be an object. `messages` receives the raw value, returns true early for undefined or null, and otherwise must be an array. The same three-way test appears three times, each with slightly different control flow.

I want all three to use the loader's `typed` routine. It takes the object, key, expected `QJsonValue` type, place, field label and kind label, and writes the value to an out parameter. I need to confirm that it fails with exactly the same `wrongKind` text these blocks build, and that it reports null as undefined. That second point matters for `defaults`: the guard becomes a plain `isUndefined()` test. If a null slipped through, an empty object would reach `bells` and `alert`, which probably still passes but is not equivalent. I still need to check which of these the helper does.

For `messages`, I change the signature to take the top object, so the lookup and the kind check happen in one place, and I update the single call site. The early return disappears. An absent list now becomes an empty array, and the size check against `kMostMessages` and the loop do nothing with it. I still need to look at the rest of the function to confirm that an empty list leaves `out` as the early return did. Tests should cover each field absent, null, of the wrong kind (checking the exact message) and valid. They should confirm that missing or null talks still yields the no-talks error.